Messages the device code shows to users, such as "file not found", "cannot open the device database", "database is malformed", "database is in use" and "not a valid floating point value", are typed out as literals wherever they are raised. The same sentence appears in more than one file, and tests copy the exact wording. Any rewording or translation means finding every copy and keeping them in step. I want each of these texts to live in one place that code and tests both use. What users see today should stay the same, including the file paths and reasons filled into each message.

Right now the connection code builds every message inline. Open throws "Could not find file '%1'." when the path is not a file. It throws "Could not open the device database '%1': %2" twice: once when db.open() fails, and once when DamageOf reports a problem after opening. DamageOf wraps its first few problems in "database disk image is malformed (%1)". It shows at most kProblemsShown, which is 3, then "…", joined by "; ". DescribeSqlError turns native codes whose low byte is 5 or 6 into "the device database is in use by another program (%1); try again". CheckReadToTheEnd glues a caller's description to the SQL reason with "%1: %2". The same kinds of text appear in the table, query, transaction, grid model and field value code, and the pickers test hardcodes the file-not-found sentence.

The root problem is that there is no single owner for this wording. I will add a catalog header, device_messages.h, with an enum DeviceMessage and a lookup DeviceText that returns the template, placeholders included. Every call site then fills in its values with .arg() as it does now. I could have kept free string constants per file, but that still scatters the texts. It also does nothing for tests, which need to compare against the very same source. A separate helper, WithReason(what, reason), takes over the "what: reason" shape. That shape is used by CheckReadToTheEnd, the table read failure and the transaction's "could not store the change". With the helper it is defined once and not rebuilt with a literal format in each place.

The placeholders must match what each caller supplies. CannotOpenDatabase takes two arguments, the native path and the reason, and both failure paths in Open use it. DatabaseDamaged, DatabaseBusy and FileNotFound each take one. Some messages take none: KeyHiddenByColumn, KeylessView and KeylessTable. ClosedDataset now takes the dataset name "Q_VREF" as an argument rather than embedding it. WithReason should join its two parts directly instead of running them through another .arg() pass. Otherwise a reason that happens to contain "%1", for example a quoted SQL error, could get substituted a second time. The truncation of DamageOf's problem list stays as it is. Only the surrounding sentence moves.

Besides this file, every device source that raises these texts needs the new include and its literals replaced. That covers the write transaction, the device table, the device query, the field value, the grid model and the table editor window's "change still pending" note. The table editor still prefixes that note with a blank line. The tests that compare report text should also switch to DeviceText, the way the missing-file pickers test does, so a rewording does not break them.

A test should pin down that each catalog entry renders the same text users saw before. It should also check that each entry carries exactly the placeholder count its callers fill. A missing %2 would silently drop the reason, and an extra one would leave a literal "%2" in the dialog. One more test should show that WithReason keeps a reason containing a percent sign intact.